The sprite ordering routine recomputes each sprite's distance from the eye again and again while it sorts. Each comparison takes two vector magnitudes, and the inner sinking loop repeats them for every pair it passes. This is wasted work in a per-frame render path that is being benchmarked. Sorting should cost less, with exactly the same resulting order.

Right now order_sprites is an insertion-style pass. For each adjacent pair where list[i].pos.v_mag() is less than list[i+1].pos.v_mag(), it walks n back from i to 0 and swaps any pair still in that order. Every test calls v_mag twice, and that is a square root per call. Yet a sprite's distance never changes during the sort. I'll compute each distance once into a std::vector<double> sized to count, and clamp a non-positive count to zero so the size_t conversion can't wrap. Each swap of records then also swaps the matching two distances, so every distance stays with its own sprite.

The comparisons stay strict exactly as before. Because of that, equal distances keep their relative order and the output is identical. A simpler fix would be std::stable_sort on a key. I'm not taking that path, because the existing loop's behaviour, including its treatment of NaN distances, is what callers get today and I want that left untouched. A test should compare the new result against the old ordering for lists with ties, already sorted input, reversed input, and count of 0 and 1.